When a transformation finishes, writing the results into the eighteen coordinate boxes takes a long time for large files. During that time the window barely repaints. Filling the boxes should be much faster and keep the window responsive, and a box that already shows the right text should stay untouched.

Today `muestra` walks all `NumCajas` boxes in order. For each one it calls `ponCaja`, which runs `setPlainText` on the GUI thread, and then `processEvents`. With a big file each document takes a long time to lay out, and the boxes are built one after another. The check for a box that already shows its text lives inline in `ponCaja`. I move it into `muestraYa` so the new fill path can use it as well. Boxes that are unchanged keep their cursor and undo history and do no work. If no box changes, the fill returns at once.

Instead of pumping events between serial `setPlainText` calls, I build each changed box's document off the GUI thread, spread over up to `hardware_concurrency` worker threads. Each document is handed to the GUI thread through `DocumentoDeCaja`. The GUI loop then installs finished documents in index order with `ponDocumento`, with `escribiendo_` set around each install. It keeps calling `processEvents` between installs and sleeps briefly when nothing new is ready. At the end it joins the workers.

The public `datos()` accessor goes away, so the tests have to stop using it. They should compare the box contents and the status text instead. They should also check that the output file still carries the last good results after a failed transformation.